Parts of the code call the operating system directly, so they build only on POSIX. The clearest case is the XML header reader, which uses open, fstat and read and checks file types itself. I want those calls to sit in one bottom layer with a POSIX side and a Windows side. Every module should be able to use that layer, and the layer itself should use none of them. The include-rule tests must accept this layer, enforce its one-way position, and still catch clashing file-local names.

The include-rule test holds a table in AllowedImports that lists which modules each module may include. The order runs from the front ends down to text, and port is visible to all. Once the header reader takes its file access from a new platform module, that include breaks the table, because xml has no entry allowing it. I add platform as the bottom entry with an empty set. After the table is fully built, including the voske-cli and voske entries that copy entry's set, I loop over every module except platform and insert platform into its allowed set. Putting the loop at the end means I don't have to add platform by hand to each line, and a module added later still picks it up. The comment above the table also needs to place platform below text and say it includes nothing.

To pin down the direction, ModulesOfPaths gets a check that platform's allowed set is empty. That is the property most likely to wear away: someone adds a convenience include from platform into text, and the layering quietly turns into a cycle.

FileLocalNamesAreUniqueWithinAModule is harder to get right. It groups src files by ModuleOf, because each module's files are batched into one build, and namespace-scope names must not clash inside a batch. For platform, the posix and windows files never build together. A helper with the same local name on both sides is expected and should not fail. Common files in platform, though, do build with whichever system's files are chosen. So I split platform into two batch sets, "platform/posix" and "platform/windows". A file whose parent folder is posix or windows counts only in its own set. Any other platform file counts in both, so a name clash between a common file and either system's file is still caught. One edge case: I read only the immediate parent folder. A deeper subfolder under posix would be treated as common, so I should look at how ModuleOf resolves nested platform paths before relying on this. The loop over local and shared names stays the same; it now simply runs once per set.

On the reader side, the descriptor wrapper, the EINTR retry and the non-regular-file checks go away in favour of the platform reader. It has to keep the same contract: only regular files open, the open never blocks on a pipe, and errors still come back as codes for Failure.